The postal-code search functions take the match mode as a bare integer, so any number compiles and an unknown value quietly matches nothing. Their return value is also just a row count, so "nothing matched", "the file is missing" and "a line was broken" all come back as 0. Building a postal index returns only true or false. Callers, the UI and the tests cannot tell these outcomes apart. I want the mode to be a proper typed choice, and the searches and index build to report what happened as well as how many rows they found.

Right now `SearchPostCodeIn` takes `int mode` and switches on the `kMatchExact`, `kMatchContains` and `kMatchPrefix` constants inside `PostCodeMatches`. A `default: return false` catches everything else, so a caller that passes a wrong number gets an empty result and no warning. The function returns `0` in three cases: when `OpenPostFile` fails, when the run walker finds nothing for the key, and when the loop sets `stopped` on a broken line. Otherwise it returns `rows`. `BuildPostIndex` returns a plain bool. The callers, `SearchPostCode` and `SearchJigPostCode`, pass all of this straight through, so the information is lost before it reaches anyone.

I'll make the mode a scoped enum, `PostCodeMatch`, with `kExact`, `kPrefix` and `kContains`. The switch in `PostCodeMatches` then covers every enumerator and needs no `default`. With the `default` gone, the compiler can warn if a mode is added later and not handled. A trailing `return false` after the switch is added only to satisfy the return path. I could instead keep the ints and add range checks, but that still lets callers pass anything and leaves the checking to run time.

For the result, I'll return a small struct that holds a status and a row count. It is clearer than an out-parameter and clearer than negative return codes. A failed open carries the status `OpenPostFile` now returns. A stopped loop becomes `kMalformedLine` with 0 rows. A normal finish is `kOk` with `rows`. An empty key, or no run for the first digit, returns a default-built result, which should probably mean ok with no rows; I need to confirm the struct's defaults say exactly that. `BuildPostIndex` gets the same status type in place of its bool.

While I'm in `SearchPostCodeIn`, I'll replace the hard-coded old-code and post-code field numbers with named constants from the per-file field namespaces, so the two file layouts are spelled out by name.

Some behaviour has to stay as it is. The broken-line case still reports 0 rows even though rows before the bad line are already in the view. The test checks that only town "b" is there and that `last_pos` is back to 0, and that must keep holding. A missing JIGYOSYO file still adds no message, while a missing KEN_ALL file still adds the "が見つかりません" message with the path. The byte-count tests for exact search, which read only the first digit's runs, must also be unchanged, since the only difference there is how the mode is spelled.

Everything that calls these functions has to follow. In the postal fixture, `Codes` takes the enum, index builds are asserted equal to `SearchStatus::kOk`, and row counts are read from `.rows`. The real-data oracle test switches on the enum cases, and because a scoped enum doesn't stream, its failure message casts the mode to int. The scan tests move to `WordMatch` and `ScanMode` in the same step, so the typed modes are consistent across the search API. The tests should pin down that every mode returns the same codes as before, that `.rows` is 1 for the truncated business-town line, and that it is 0 for a missing file and for a broken file.